The parameterised cases for the Lottie train player repeat the same option-setting lambda again and again. Every case about flipped, right-facing art sets orient to "flip", turn to 90, and then its own offsets, sometimes with a spacing and a keys mode. The boilerplate hides the one or two values that actually make each case different, and a new flip case has to copy it once more. I want these cases to read as a short, single expression that names only what varies, while each case keeps exactly the options it has today.

Right now each flip case in the LottieTrainPlayer instantiation passes an inline lambda that mutates LottieOptions. All four set orient = "flip" and turn = 90. They differ only in offsets (for example "0=0"/"119=540", "0=190"/"119=300", "30=190"/"119=300"), in whether spacing is set (40 or 8), and in whether keys is overridden ("every-frame" in one case). The repetition is the whole problem. No behaviour is wrong, but the differences between cases are buried.

I'll add a small factory next to UseRectangleRoad. It takes the offsets vector, an optional spacing, and a keys string, and returns a std::function<void(LottieOptions&)> that sets all five fields. The cases then become calls like Flip({"0=0", "119=540"}) or Flip({...}, 40, "every-frame"). I prefer a factory to a shared base lambda plus per-case additions, because the cases already take a single callable and a factory keeps that shape. Wrapping the spacing as std::optional<double> needs the <optional> include. That it is assignable to o.spacing is my guess at the field's type and needs checking against the LottieOptions definition. Arguments go in order of how often they change, so half the cases pass only offsets.

There is a subtle difference that needs care. The old lambdas left spacing and keys untouched when they didn't set them, so those fields kept whatever LottieOptions starts with. The factory always writes them, with nullopt and "compact" as defaults. That only preserves behaviour if the struct's own defaults really are an empty spacing and "compact" keys. Otherwise the two cases without spacing, and the three without keys, would quietly change. I need to confirm those defaults in the LottieOptions declaration before relying on them. If they differ, I should make the defaults match. The comment on the helper should state that it assumes right-facing art and that the first offset keys the leading follower, because that explains the turn of 90.

The lambda captures offsets by value and keys as a const char*. The keys argument is always a string literal, so the pointer stays valid. No other cases or expectations need to change. The existing tests are the check: each case should still produce the same keyframes at the same JSON pointers ("/layers/1/..." and "/layers/2/..."). If any case's output shifts, that means the default assumption about spacing or keys was wrong.